Our dialogs do not agree on their title-bar buttons. Some should not offer minimise or maximise at all, and every dialog, including the error message box, should show a title and a close box and nothing more. The help window has a second problem. It opens at a fixed size wherever the desktop chooses to put it. That can be far from the program, and on a small screen or near a screen edge it can hang partly off-screen. A new help window should open centred on the main window and lie wholly on that screen. These rules need tests so they stay fixed.

Today each dialog sets its own window flags. CDriveSelectDlg spells out Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The about box, the search-type chooser, the search progress dialog and the error box from ReportLastError probably each do something slightly different, and I still need to check each one. I want a single set of dialog flags in platform/UiServices, called kDialogWindowFlags, and every dialog should take it from there. Editing the flags by hand in each dialog would only drift apart again. The drive dialog switches its inline flags to the constant, and the others get the same one-line change.

The help window's constructor calls resize(kInitialSize) and does nothing to place it. Its position is left to the window manager, and its size ignores how big the screen is. I am moving the sizing out of the constructor into a PlaceOver step. ShowHelp calls that step only when it creates the instance. When the window is reused, it keeps wherever the user has moved it, which is the behaviour I want.

Qt only knows the desktop's frame around a window once the window is shown. Before that, I borrow the main window's own frame, the difference between its geometry() and frameGeometry(), as the best guess. The outer rectangle is kInitialSize grown by that frame and bounded to the available area. I centre it on the owner's frame centre and clamp left and top so the whole rectangle stays inside the area. I then set the geometry with the frame margins taken off again. If there is no owner, I fall back to the primary screen and centre the window on the screen. If there is no screen at all, I simply return.

Some edge cases need care. When the screen is smaller than kInitialSize, boundedTo shrinks the window, so the clamp bounds cannot cross. When the owner sits near a corner, centring alone would push the window off the screen, and the clamp brings it back. The clamp bound uses area.right() + 1 - width, because QRect::right() is inclusive.

For the tests, I check each dialog's windowFlags() against the constant and tag each check with a name, so a failure says which dialog broke. The error box runs its own modal loop inside ReportLastError. So I queue a zero-delay timer that reads the flags from activeModalWidget() and closes the box, and I trigger the box with SetLastError(ERROR_ACCESS_DENIED).

For the help window, I place a plain main window in two spots. The first is centred on the screen with a small odd offset, so that "centred on the screen" and "centred on the owner" would give different results. The second is near the bottom-right corner of the available area. In both cases the help window's frameGeometry must lie inside the area. In the centred case, the two frame centres must be within one pixel of each other (Manhattan length), to allow for rounding. Between the two rounds I close the window and flush DeferredDelete. That way the second round creates a fresh instance and goes through the placement again, instead of reusing the first window. This probably relies on Instance() resetting once the window is deleted, which I should confirm.